The remarks-entry dialog is built in the tests with an extra string argument, "CHART", passed between the chart number and the remarks request. The dialog constructor no longer takes that argument, so the test file fails to build. The test harness also drops the result of QTest::qWaitFor, which draws an unused-result warning. The tests should compile cleanly against the current frmRemarks interface, with no warnings and no change to what they check.

The test file builds requests::frmRemarks in three places: the "remarks entry" maker in makers(), and two test slots, one driven by department, exam and stat-flag data and one driven by keyboard modifiers. Each passes the application state, the chart number "2026-001201", the literal "CHART", and a chart::RemarksRequest. The constructor probably no longer takes the "CHART" argument, perhaps because the dialog now gets that value some other way. I drop it at all three call sites and keep the RemarksRequest values as they are, so each test feeds the dialog the same data as before. Before relying on that, I still need to confirm in the dialog's header that the new signature really is state, chart number, request. I also need to search the wider project for other callers that still pass the old argument.

In playModal, QTest::qWaitFor returns a bool, and newer Qt marks it nodiscard. The lambda there only waits until the dialog is the active modal widget and holds focus. If the wait times out, the later key playback and the assertions on the dialog's result will expose it. So I cast the call to void to show the result is ignored on purpose, rather than adding a separate check. No new test is needed. The existing remarks tests keep checking which messages appear and what result the dialog returns, and they are the right check that removing the argument changed nothing else.